Each master record window (projects, timekeepers, activities and the rest) repeats the same boilerplate. It passes the user's singular and plural words for its records, sets its New and Delete rights keys in the constructor body, writes its own caption function, and writes its own list command that opens the near-match picker. The copies are nearly identical and easy to get out of step. A window should only have to say what it shows, and the shared base should handle the caption, the rights checks and the list command in the same way for every window.

Right now MasterWindow's constructor takes an object name, the word, the plural and the table name. Subclasses then fill in the protected newKey and deleteKey strings. They also implement two pure virtuals. caption() always returns the singular term, " - ", and the right-trimmed value of one field. listRecords() always calls PickNearMatch with a fixed NearMatchKind. ProjectWindow, TimekeeperWindow and ActivityWindow each repeat all of this, and only the object and table names, the rights keys, the caption field name and the kind differ.

I will pass everything in a single description struct. It holds the kind, object name, table name, caption field, and the new and delete keys, and the base keeps a copy of it. The kind already identifies the terminology pair, so the base can derive word_ and plural_ from session_.Terms through a switch on NearMatchKind. Subclasses then no longer reach into host.session() inside their initializer. updateState builds the title itself from word_ and the caption field. listRecords becomes a private non-virtual member, and the near-match include moves to the base. I rejected keeping the virtuals with default bodies: no window overrides them differently, and an overridable default invites the drift I am trying to remove. The struct holds const char* members. That is fine because every caller passes string literals, but those pointers must not come from temporaries.

Every derived constructor needs updating, and the caption and listRecords overrides must come out of each subclass, or the build will fail on the missing virtual. The Word switch should cover every kind, and an unknown value falls back to an empty string. Tests should check that each window's title is its singular term plus the trimmed caption field, and that New and Delete check the right keys (for example P11/P12, T11/T12, A11/A12).